The fuzz target only feeds BytesToText a fixed list of charset names that no converter knows. Names drawn from the input itself are never tried. The decoder should handle any name by either decoding or refusing it, and nothing else should happen.

Today checkUnknownCharset passes the body to TextFetcher::BytesToText with each name from a fixed array. It requires, through FUZZ_REQUIRE and raisesFailure, that every one of those names is refused. That covers the path for known-bad names. It never lets the fuzzer choose the name, so odd strings, empty names and lookalikes of real charsets go untested. Since the function will no longer only check unknown names, I am renaming it to checkCharsetNames and updating the call in LLVMFuzzerTestOneInput.

To add fuzzer-chosen names, I build a name from the first 16 bytes of the body using QString::fromLatin1, so every byte maps to a character. A short input gives a shorter or empty name, which is also worth exercising. I call BytesToText with that name inside raisesFailure and ignore the result, because an arbitrary name may legitimately decode or be refused. What the fuzzer pins down is that BytesToText returns normally or raises the expected failure, and never crashes, hangs or trips a sanitizer.